Parameter names in ParseServerOptions are still argc and argv. That breaks the project's convention that parameters carry an A prefix, which the rest of the code and the other argument parsers are being brought to. The names should follow the convention in both the declaration and the definition, with behaviour unchanged, so the codebase reads consistently.

ParseServerOptions walks the arguments from index 1. It sets the help and print-conf flags for their switches, and for every other option it takes the next argument as its value. If there is no next argument, it throws EUsageError with "unknown option or missing value". Its parameters are named argc and argv. Elsewhere the convention is A-prefixed parameters (AOption, AText, AEntry), and the other argument parsers (ParseOptions, ParseArguments) and helpers such as URLMatchesVirtualFolder and the path functions are getting the same treatment. This function is one of the stragglers.

The rename is purely lexical. I rename to AArgc and AArgv, matching the sibling parsers, and update each use: the loop bound, the read of each option, the bounds check before taking a value, and the read of that value. The header declaration has to change too, so that declaration and definition agree. Nothing else needs to change, because callers pass arguments by position. Bounds, messages and derived defaults stay as they are. The existing option-parsing tests should pass without change, and a build confirms that no use of the old names is left behind.